Chapter titles can carry control characters, and nothing stops them. A chapter file line whose title holds a tab, NUL, escape sequence, DEL or C1 character, or has no title at all after its time, should be refused. The error should name the line, the code point as U+XXXX, and its 1-based character position in the title. Error messages that quote a bad line should not pass control characters through raw. Exporting chapters should turn each run of control characters in a title into one space, so a title taken from a tag writes out as a single line and reads back the same.

The chapter file reader takes lines of the form "HH:MM:SS.mmm Title". It already refuses bad times, files with no chapters, and non-UTF-8 bytes, and it quotes a line it cannot parse in its error. A title is probably accepted as whatever text follows the time. A control character then reaches the muxed chapter atoms, where it shows as garbage. A CR or LF in a title taken from a tag breaks the file on export. A line with a time but no title probably goes through with an empty title, or gets only the vague "not a chapter" message.

I want the parser to check titles strictly and the formatter to clean them. If the parser silently cleaned titles, a file with an escape sequence would merge with a title the user never wrote, so I refuse instead. FormatChapters cannot refuse, because its titles come from tags the user may not control. There I collapse each run of control characters into one space: "Line\r\nbreak\tand\x7F\x85" becomes "Line break and ". That keeps the output line-based and lets it parse back. Control characters here means C0, DEL and C1, so U+0085 counts as well as U+007F. The parser's check should work on decoded code points, after the UTF-8 check, so a two-byte C2 85 reports U+0085 at character 2. The position counts characters within the title, not bytes or columns in the line.

For lines that are no chapter at all, the quoted text should swap each control character for U+FFFD. The test "\x1B]0;x\x07 A" then reads as "\uFFFD]0;x\uFFFD A". The tests should pin these exact messages: NUL (this needs an explicit byte length in the QByteArray), tab, ESC, DEL, NEL, a missing title, and the quoted escape line. Alongside them, a round trip of a control-laden title through the formatter.